Picking ignores which camera a point is seen through. A pick walks the units drawn for the last camera rendered, so with a full-screen camera and a smaller one drawn after it, a click in the full-screen area meets the small camera's units and misses units only the full-screen camera shows. Point tests, mesh ray picks and input draw numbers have the same mix-up. I want every pick, point test and draw-order query to consider only what the relevant camera actually drew in the last frame, in that camera's draw order. That way what the user clicks matches what they see.

Today UnitAt and UnitsAt copy m_lists[KVSCENE_LIST_DRAWN] and walk it from the top. That list holds what the last pass drew, which is the last camera's units. The old test even pinned this: with "Second" drawing last, the drawn list was only "SecondOnly", and a click at a point seen through "First" found nothing there. IsPointInside asks the unit's own test with the camera but never asks whether that camera draws the unit. The collision Pick walks every mesh by class. KVInputScene::GetDrawNumber returns the unit's own draw number, and that number probably restarts with each camera's pass, so it means nothing across cameras.

The rule for "this camera draws this unit" already exists in PassesCameraFilter, which is inline for the draw walk and takes a CameraEntry. I'll pull its body into a static CameraDraws(camera, exclusive, unit) so the draw keeps an inline path. A public static CameraDraws(camera, unit) will look up the exclusive flag through CameraOf, so the collision manager and point tests can use it too. A null camera must keep meaning the pass without a camera, which draws only units with an empty Cameras list. DrawingCamera maps a camera to null when there is no 3D device. In that case one camera-less pass draws the picture and each unit's own test decides, as before.

For the walk order I'd rather not store a drawn list per camera during the draw. Every pass draws the filed lists in the same order, each camera skipping what it doesn't draw. So PickOrder can rebuild a camera's order from the filed lists up to KVSCENE_DRAWN_LISTS, filtered by CameraDraws. Without a drawing camera it falls back to a copy of the drawn list. It must always return a copy, because a point test may change the lists mid-walk. UnitAt will resolve FindCamera(point) when no camera is passed, and UnitsAt will do the same. IsPointInside will reject units the drawing camera doesn't draw before the unit's test runs.

Draw numbers through a camera become DrawRank, a unit's place in PickOrder. Input asks this for every party of an event, so I'll cache the places by unit index for one camera and one frame. That needs a frame counter bumped at the start of Draw. I'll key the cache on the camera's index as well as its pointer, so a pointer reused by another unit doesn't hit a stale cache. A unit not drawn, or one past the end of the places vector, gets -1. GetDrawNumber gains a camera parameter, so its callers and the interface still need a look and an update. The collision Pick will filter meshes by the ray's camera through FindCamera().

The test should use two cameras, full-screen "First" and small "Second" drawn last, with one unit per camera and one shared. It should check that FindCamera() is First and that the drawn list is still Second's ("SecondOnly", "Shared"). A bare game point should hit First's unit, miss Second's, and hit the shared one. UnitAt and IsPointInside through each camera explicitly should meet only that camera's units.